The focus-ring painting in `FileListBox::event` is hard to follow. It builds an adjusted rectangle with four repeated conditionals, then insets it again by half the pen width. The file also includes `<algorithm>`, which looks unused. I'd like both cleaned up so the code is easier to maintain. The ring must look exactly the same when the list is focused and when it is not.

On a paint event, `FileListBox::event` sets the pen width to `frameWidth() + FocusMargin` when focused and to `FocusMargin` alone when not. The pen colour is `m_focusFrameColour` if it is valid, otherwise the palette's Highlight; when unfocused it is the palette's Base. The code first shrinks `rect()` by `frameWidth()` on every side when unfocused, by repeating a ternary per edge. It then shrinks the result again by half the pen width. Those two steps add up to one uniform inset per side: either zero or `frameWidth()`, plus `width / 2.0`. So I can compute that amount once as a qreal and make a single `adjusted` call. I'll also write the width as a plain ternary and pass the colour expression straight into the `QPen`.

The outcome has to be pixel-identical. The width expression gives the same result in both branches. The inset keeps the half-pixel fraction for odd widths because it stays in floating point. Colour selection is unchanged. Before dropping `<algorithm>`, I still need to check that nothing else in the file uses `std::` algorithms. A rendering test would grab the widget focused and unfocused and compare it against the current output, including an odd frame width.